In a sanitizer build, the `vareru new` test that reads a PostgreSQL data source by DSN fails even though the tool works. The leak checker reports allocations left behind by libraries the database driver loads and later unloads, and it cannot attribute them. I want that test to pass in sanitizer builds without turning off leak detection for the rest of the tool-run tests.

Right now runNew points the tool at the test ODBC config, puts "new" in front of the arguments, and calls test::runTool with only workDir set. Every run inherits the sanitizer's default leak checking. In DataSourcesKeepTheirNameAndLogin the PostgreSQL driver pulls in and unloads libraries such as Kerberos, which keep allocations until process end. By then the libraries are unmapped, so the report has nothing to attribute and the run exits with an error. The tool itself is behaving correctly. I can't fix this inside our code, because the allocations belong to third-party libraries.

I'll give runNew a leakCheck parameter that defaults to true, so every existing caller keeps full checking. When a caller passes false, I build a test::ToolOptions and set its env to ASAN_OPTIONS "detect_leaks=0:abort_on_error=1". Other ASan errors still abort the run, so only leak detection is switched off. A per-test switch beats a global suppression file or turning off detection everywhere, because the gap stays narrow. The same reads are still leak-checked in process by the schema tests, and the comment on runNew should say so.

Only the PG test opts out here. MariaDB has the same problem, so any MariaDB tool-run test will probably need false too. I also still need to confirm that ToolOptions has an env field of this shape and that runTool merges it into the child's environment rather than replacing the whole environment.